When the article look-up is started from the lines grid while the cell editor is closed, the search starts from text left in the hidden editor by another cell or a loaded template. It should start empty. Also, if the chosen code is refused, Escape should restore the line exactly as it was.

Today `ValorConsultado` passes `campo.Text()` to `SubConsultaLike` as the search text for `V_MA_ARTICULOS`. When `campo` is `txtEdit2` and the editor is hidden, that text is not something the user typed. It is left over from another cell or from reading a template. The look-up window now shows the trimmed search text in its search box, so the stale text is visible and wrong. The fix is to use an empty search when the field is `txtEdit2` and it is not visible. When the editor is open, its text is the user's own input and stays the seed. I check visibility where the text is read rather than clearing the editor on every hide, because I cannot be sure every hide path would be covered.

The second problem is in `SimulaEnter` for `txtedit2`. It makes the editor visible and feeds the key to it directly, without going through `MsflexGridEdt`. That path is where the line snapshot is taken for Escape to restore. So when the editor was hidden, I take the snapshot with `GuardaLineaEditada` before showing it. When the editor was already open, I leave the existing snapshot alone, because it holds the line as it stood when editing began.

Tests should cover three cases:
- A hidden editor holding leftover text produces an empty search.
- Typed text in an open editor is still used as the search.
- After a refused code, Escape restores every cell of the row, including cells the refusal cleared.